When the user clicks a link in the banner strip that leads to another site, nothing useful happens: a link with a target is refused as a new window, and a plain link loads the shop page inside the small strip. Clicks should send such web addresses to the user's own browser, once per click. Pages that navigate by themselves (timers, scripts, redirects) must still open nothing outside. Separately, when the banner helper process dies, a page that was still loading should be reported as failed, and a shown page forgotten.

Today the rules offer `NextUrlAcceptable` (a web address containing the banner pattern) and `NavigationAllowed`, and the page model has `Request`, `Tick`, `Unavailable` and `Failure`. Nothing separates the user's click from a navigation the page starts on its own. The engine's "user action" flag can't be trusted alone, because a script keeps activation for a while and keyboard or middle clicks count too. A remembered left click isn't enough alone either, because a timer may fire just after one. So I'll require both: the engine says a user acted, and a left click happened within a span before the event. The comparison `nowMs >= clickedAt_` treats a clock that was put back as no click.

A click is used up by its first navigation, whatever that navigation turns into, so one click can't open several browser windows. Only http or https addresses that are not banner pages go to the browser, which reuses `NextUrlAcceptable`. File, javascript, data, custom schemes and empty strings never do. A clicked banner page still loads in place, but with a target it is refused like any new window. Everything else falls back to `NavigationAllowed`.

On the helper side, `Forget` currently just clears a `loading_` flag. I'll have the page model own that state through a method that fails a load in progress ("could not be loaded"), turns Loaded into Idle and clears `shown_`. The Qt helper then applies its result. Tests should pin the address table, the end of the span versus one millisecond past it, the clock put back, and the engine reporting no user action.